The code that writes a data file's heights lives inside the command-line tool, so anything else that needs to write a data file has to copy it. The Spanish failure texts sit in the data-file module beside the format code. The data-file module should own both reading and writing its format, with no user-facing texts in it.

Today the data-file header declares DescribeFailure and DescribeSizeMismatch. They build Spanish sentences from a DataFileResult, using a SystemErrorText helper in the implementation. Meanwhile the command-line tool keeps its own EncodeHeights, which writes each height as a little-endian double through std::bit_cast, plus its own WriteErrorText. The byte layout belongs with the reader, so I am moving the encoder into the data-file module as EncodeDataFile. It reserves kDataFileSize and writes eight bytes per height, low byte first. The tool then drops <bit> and calls it. The wording of failures is a presentation concern, and the tool is starting to include texts/Texts.h. So I am removing both Describe functions and SystemErrorText instead of leaving a second copy of the messages. Every caller of DescribeFailure and DescribeSizeMismatch, probably the window code, still needs a look so it can use the texts module.

A test should check the round trip: encoding heights and then reading them back gives the same doubles, including negative zero and NaN bit patterns. It should also check that the encoded size is exactly kDataFileSize.